The downloader writes whatever a server sends to the target file, with no limit on size. An answer on the data server's plain-HTTP path can therefore be far larger than any catalogue, many megabytes or even gigabytes, and the import then reads all of it. Documents above a fixed size should count as a failed download, and such a transfer should stop early. The import should then fall back to the copies shipped beside the add-on.

Today `Downloader::write_callback` passes every chunk straight to `fwrite`, and `downloadFile` sets no size option. The options bound redirects (`MaximumRedirects`) and time (`TransferTimeLimitSeconds`), but not how much arrives. I'll take 16 MiB as the largest document that counts, many times a full catalogue. Setting `CURLOPT_MAXFILESIZE_LARGE` alone isn't enough. It only acts on a length the server announces, and a chunked answer, or one with a false length, gets through. So the callback also checks what has actually been written so far, using `ftell` on the target, and returns 0 to make libcurl stop the transfer. It refuses when `ftell` fails, and when the incoming chunk would go past the limit. I compare the chunk against the limit minus what is written, which avoids overflow. A document of exactly 16 MiB must still pass.

Tests should pin down four cases. Exactly 16 MiB succeeds with the whole file. One byte more fails and leaves no file, whether the length is announced or the answer is chunked. A 4 GiB chunked stream stops after little more than the limit has been sent. Whether a failed download always removes a partial target still needs a look. An end-to-end test should show that an oversized answer falls back to the shipped copies. A separate cap on root-array elements in the parser probably covers small documents that are still too big to import.